When a bracket pair is added in the editor appearance window with one side left empty, no notice explains what went wrong. The user should be told that both brackets are needed. The wording should live in the same table as the other settings notices, so that all of it stays in one place.

The settings messages header declares the SettingsMessage enum, and each value has a row in kMessages giving its box kind and text. Today the header comment covers only the settings dialog, the template page and the version window. The appearance window has no entry for a bracket pair whose open or close side is blank. I'll add a BothBracketsNeeded value to the enum, with a Notice row reading "括弧を両方に入力してください". It takes no subject, because the text has no "%1". rowOf indexes the table by the enum's integer value and checks that the row matches, so the new row has to be the last one, right after CannotOpen. I'll also widen the header comment to name the editor appearance window.

In the source file, I'm moving the order check into MessageRowOf and the "%1" substitution into WithSubject, from a shared message table header. Other message tables can then reuse them instead of copying the same code. The appearance window's add-bracket handler probably still needs to call ShowSettingsMessage when either side is empty; I need to check that. A test should confirm that each enum value maps to its own row, and that texts without "%1" come back unchanged even when a subject is passed.